When the main window is closed by a signal while the search, management or settings dialog is open, the dialog stays up. Once it returns, its action still runs against a window that is already closed. Closing the window should close any open dialog, and nothing further should happen afterwards.

Today ShowSearchDialog, ShowManagementDialog and ShowSettingsDialog run dialog.exec() and then check only m_protocol.gDialogOK == 1. If so, they call FindVehicle, LoadVehicleList plus RefreshMapPanels(0), or LoadCallSettings. A close that arrives from inside the dialog's event loop runs the main window's closeEvent and unload, but the open dialog does not close. When exec returns with OK set, for example because the management dialog has already written a record, these calls run on torn-down state.

I'll add a windowClosed callback to MainWindowDialogsParts, wired to m_closed, and check it after exec alongside gDialogOK. That keeps MainWindowDialogs from knowing about the window. closeEvent will also reject every visible top-level QDialog before unloading, just as a close box would, so exec returns. The test opens Management, writes a record and closes the window from within the dialog. It should pin down that the dialog is hidden, the window is not visible, m_programEnds stays 0 and no message box appears.